When a user answers no to a confirmation in the console transfer, or runs it with no terminal and without --yes, the command exits as if the job had been cancelled. A refusal should exit as a failure instead, so that scripts can tell it apart from a genuine interrupt.

The console device dialogs' confirm returns false in three cases: standard input is not a terminal, stdin cannot be opened, or the answer is not "y" or "yes". The flow then reports Cancelled, and transfer maps that through exitFor like any other cancellation. Nothing keeps track of why the job stopped, so the command cannot separate "the user said no" from an interrupt. I will add a m_declined member to the dialogs class with a declined() getter. confirm sets it to true in each of those refusal paths and to false when the answer is yes. transfer then returns CliFailed when the result is Cancelled and declined() is true, and otherwise keeps using exitFor.

I am not adding a new Result value to LineTransferFlow. The flow is driven through a dialogs interface, and "declined" is a console concern, so the console object should hold that state. The stdin-open failure must count as declined. Tests should check four things: a non-terminal without --yes gives CliFailed, a "n" or empty answer gives CliFailed, a "yes" answer continues, and a real cancel still gives the cancel exit.